The test that walks each command's token positions with a letter and with "10" checks only a weighted sum of message boxes and stored nodes. Different wrong outcomes can give the same total and pass. Each count should be checked on its own, so a failure names what went wrong.

Today the loop in EachCommandHasItsIndexTokensAndChecks compiles a line with "A", then one with "10", at each position, and asserts boxes().size() + 2 * nodes().size(). For "A" it expects 2 when the position's check is '-' and 1 otherwise. For "10" it expects 0 when the check is 'S' and 2 otherwise. The 2 is ambiguous: one stored node and no box, or two boxes and no node, both satisfy it. So a compiler that raises two messages instead of storing the line could slip through. The packed form was compact, but it hides the intended behaviour.

I'll split each check into separate expectations. For "A": no box and one node when the check is '-', otherwise one box and no node. For "10": boxes empty always, and one node unless the check is 'S', which stores nothing. closeCount() stays at 0. The block comment above the loop is really about the two compile calls, so it becomes short inline notes on each one: no number drops the line with a message, and a number with no slot drops it silently.